The display window can get stuck, which on a shop screen nobody may notice. The first page load sometimes starts before the browser has finished its own set-up. The page then comes up without its scripts, so the browser's menu and developer tools appear, or the load is never reported and the starting cover stays up for good. A hung page keeps putting its retry off indefinitely. Monitor changes and mixed-DPI setups leave the window on the wrong screen and the cover or menu at the wrong scale. The window should always end up showing its page or a countdown.

Today ConfigureBrowser hardens the web view, adds the document script and the navigation-completed handler, then sets FBrowserReady and calls NavigateMap straight away. Those requests are handled by the browser on its own schedule. So the first navigation can commit before they take effect: the page loads without its script, or its completion event is never delivered. Nothing watches for that, so the starting cover stays up indefinitely. I want ConfigureBrowser to wait for the browser's confirmation through FBrowser.WhenConfigured. Only then, in a separate BrowserConfigured step, does the web view count as ready and navigate.

A confirmation can arrive late, after the web view it belonged to has died and been recreated. So I tag each configuration with a generation counter and drop callbacks whose generation no longer matches. The counter also advances in RecreateBrowser, when the browser process exits, and when the deadline ends a configuration. The callback also checks the weak FAlive pointer and FClosing, as the other deferred callbacks do. I considered a plain boolean in place of the counter, but it cannot tell one web view from the next.

For navigations that never finish, I add one more timer, FNavDeadline, set to kNavigationDeadlineMs. It is armed when configuration starts and on every NavigateMap. The timer is disabled and re-enabled so the count restarts. If it fires while configuring, the browser is useless as it is. I report M105 ("浏览器没有在 60 秒内完成设置"), mark the browser lost and show the crashed cover with its countdown. If it fires after a navigation, I feed NavigationOutcome a synthetic result with the timeout status, so the normal failure path and countdown take over. NavigationOutcome disarms the deadline. ProcessFailed disarms it too, since the countdown replaces it, unless a configuration is still waiting. The countdown cannot end that wait, so it keeps its own deadline.

The hung page is subtler. The browser repeats the unresponsive event every few seconds. Each repeat currently reports the problem again and calls ShowCover, which probably restarts the countdown, so the retry never comes. I treat one hang as one episode. The first event sets FHung and proceeds; later ones only refresh FLastHungTick and return. A finished navigation, or a browser or render process exit, clears the flag. When the retry countdown ends inside an episode, I check whether the last unresponsive event was within kStillHungMs. If it was, a navigation would not be taken either, so I mark the browser lost so it is recreated. I also move keyboard focus into the page after a successful navigation so F5 works without a click, unless the menu is open.

For displays, PlaceOnMonitor falls back to the monitor flagged Primary rather than index 0 when the chosen one is missing. It records that monitor's DPI in FDpi. The cover is laid out with FDpi. Painting lays the cover out again from the canvas, so the wrapped detail matches the fonts actually drawn. A new DisplayChanged re-places the window and re-lays the cover even when the size is unchanged. The main window needs to route its display-change event there. The menu no longer takes a fixed scale and measurer from the ports. It asks the monitor nearest the cursor for its DPI and builds a measuring canvas at that DPI through NewMeasureCanvas, so the ports structure changes with it. When the browser cannot be created and a specific file is reported missing, the advice names that file instead of the generic runtime text.

Tests should pin down several cases. No navigation happens before the confirmation, whichever of resolution and creation comes first. A stale confirmation from an old web view is ignored. The deadline turns a silent navigation into a countdown, and turns a stuck set-up into a new browser. Repeated unresponsive events give one report and one countdown, and a page still hung at the end of that countdown is recreated.